The time and length graphs have no way to show trigger levels today. They should draw each trigger level as a labelled line at its threshold. With AutoScale, the left axis should stretch to take in the line nearest zero so it is never cut off. A fixed scale stays as the user typed it.

Today leftScale takes only the data's ymin and ymax. For AutoScale it picks the time or length table and adds room round the data; for a fixed scale it returns the typed scale. The graphs are about to draw trigger-level lines across the left axis. A threshold beyond the plotted values would then fall outside the AutoScale range and never show. The scale has to grow to include that level. I want it done only for AutoScale, because a fixed scale is the user's explicit choice.

I'll add an overload that takes a std::optional<double> level line. When the line is present and the scale text is AutoScale, it widens ymin and ymax to include the line, then hands off to the existing leftScale. Keeping the old signature leaves current callers untouched. The draw functions will pass the chart's nearest-zero level line.

Tests should check four cases. A level above ymax raises the maximum under AutoScale. A level below ymin lowers the minimum. A fixed scale ignores the level. An empty optional gives the same result as the existing function.